When the window is larger than the background picture, the strips beyond it are painted in whatever colour the picture's bottom-left pixel happens to be, and the picture is converted to an image on every paint to find out. The fill should always use the picture's fixed body colour.

Today FillBeyond works out its fill colour on every paint. For a loaded background it calls toImage() on the pixmap and reads pixelColor(0, height - 1). For a null background it falls back to QColor(240, 240, 240). That is a full pixmap-to-image conversion each time the window repaints, just to read one pixel. It also ties the colour to a corner pixel that may not be the body colour at all, for example if the picture has an edge or shading there. The fallback already names the body colour, so I am lifting it into a file-scope constant, kBodyColour, and using it for both strips.

The geometry stays as it is. The right strip is filled only when client.width() > w. The bottom strip is filled only when client.height() > h, and its width is capped at std::min(w, client.width()). With a null background, w and h are probably 0, so the whole client area still gets the same colour as before.

A test should paint a client area larger than the picture and check that both strips come out 240, 240, 240 even when the picture's corner pixel is a different colour.